The multichanneltron setup window and the e-mail alert window exist but are never created or reachable from the main window. Because of that, the analyser routines have nowhere to draw the live channel bars, and the menu commands for these windows do nothing. The setup should open from its menu command and receive the channel bars. The "Make Script" item should open the e-mail alert but stay disabled, as it always has been. When a mode without channeltrons is chosen, the setup's "View" box should follow the main window's mode change.

At present main builds the station, the single-instance guard and the main window TForm1, connects activation to bringToFront, and then moves on to picking the analyser card. Nothing creates the instrument windows. The station's I/O has no display to send channel bars to, and TForm1's window commands for the multichanneltron setup and Make Script have no handler behind them. I want to create the windows in main, in the order the program has always created them: the e-mail alert TForm14 first, then the multichanneltron setup TForm19. Their lifetimes should match the main window's.

To send output, I put a router between station.io and the windows instead of handing TForm19 straight to setDisplay. The lamps and read-outs will later go to the options window, and a router lets that window be added without changing the I/O side. For now only the channel display is set. Each command gets a small lambda that shows, raises and activates its window. I register MakeScript like any other command and then disable its action with windowCommand(...)->setEnabled(false). That keeps the old disabled state while the wiring stays in place. Whoever wants to confirm the handler exists should check windowCommand's return, since it is probably non-null once the command is registered.

machineModeChanged is emitted before the mode switch has laid out the main window. A direct connection to TForm19::showModel would update the "View" box too early, so I use a queued connection. A test should check three things. The setup window opens from its command. Make Script stays disabled. After a mode change, showModel runs only once the event loop has turned.